A database built by the admin tool's create command carries no record of its schema version. A new "atualiza" command will upgrade existing databases, so it has to know that a freshly created one is already current. Otherwise it would try to upgrade a database that needs nothing.

Right now createDatabase opens each creation script, throws a DbError when one can't be read, and otherwise runs it through data::runScript. If anything fails, the catch closes the connection, because a half-built database is worse than none. Nothing records which schema version the result has. The upgrade path is keyed on that version, so a new database would look unversioned to it. The creation scripts already include every upgrade step, so right after the last script the database is at the current version. The simplest correct fix is to write esquema::versaoAtual() with esquema::gravaVersao, inside the same try.

Keeping the write inside the try matters. If recording the version fails, the catch closes the connection just as it does for a failed script, so we never get a complete database with a missing version. I'm reusing the esquema module instead of hard-coding a number here, so creation and upgrade can't drift apart. A test should create a database and check two things: the stored version equals versaoAtual(), and running atualiza on it right away changes nothing.